When a user asks the front end to stop, an instrument session cannot be interrupted while it waits. A command that is connecting, sending or awaiting a reply keeps waiting until its time bound runs out. An FTP transfer that is waiting behaves the same way. The user has to sit through the full timeout, and then sees a timeout or connect error that looks like an instrument fault rather than a stop. The front end should be able to pass in a "stop requested" check. Both channels should end their waits promptly with a cancel error of their own, and the command connection should be closed.

A stop during an FPGA configuration is a separate risk, because cutting it short may leave the module unusable. The front end should be able to find out which slot's configuration is still in flight, so it can choose to let that configuration finish.

Today the session turns every failed TransportStatus into an error through OpenCommandConnection, SendCommand and ReadReply: kTimedOut becomes a connect or timeout error, and anything unrecognised falls into the default branch as CommandSocketError. The socket's waits are built on poll() with only a deadline, so the only way out of a hung wait is the bound. The transport layer now gets a kCancelled status and a SetCancelPredicate hook. CommandSocket::Await passes the predicate into the wait options and maps a cancelled wait to kCancelled.

The session has to handle that status explicitly. Otherwise a cancel would drop into the default branch and be reported as a "send" or "recv" socket error carrying a meaningless errno. In OpenCommandConnection the check goes after ClientSocket->Close() and before the timeout branch, with a text naming the address. In SendCommand and ReadReply the handling mirrors the neighbouring cases: close the socket, then throw CommandCancelledError with the command and address, so the connection is not left half-used. A single SetCancelPredicate on the session installs the same predicate on ClientSocket and FtpClient. That way the front end hands over one check instead of reaching into both channels. How FtpClient itself honours the predicate probably still needs a look.

For FPGA configuration, I record the slot in slotBeingConfigured_ only after the model check passes, right before the CONF:FPGA command. A small guard resets it on every exit, including a throw from SendChecked, so the optional never goes stale. The front end can query it through SlotBeingConfigured().

A test should set the predicate with the stop flag still false, then set the flag to true before the calls. Against a simulated FTP store that never connects, the upload should raise a cancelled FTP error. Against a command that gets no answer, FreeFlashBytes should throw CommandCancelledError rather than the timeout error. After that, the command connection should report as closed.